Setting a row window on the tabular pane can leave the hotspot rows stale. The skip depends on how loads are ordered, and the model keeps hidden state about whether a window was ever set. The window should be exactly what was last asked for, with hotspots always matching the current rows.

Today `ModelTabular` carries `m_rowWindowSet`. Until a window is set, `rebuildRows` quietly widens the window to every data row. `setRowWindow` then reports whether first or count moved, and `SubPaneTabular::setRowWindow` reruns `computeHotspotRows` only when they did. That skip is correct only if every load attaches the model, and so computes hotspots, before the window is set, and if the attach pass saw the data the window now refers to. A window that is numerically unchanged says nothing about whether the rows behind it changed. So the optimisation depends on an ordering assumption and on history the model keeps.

I'll drop the flag and the widening in `rebuildRows`, so rebuilding only fills the tree. `setRowWindow` becomes a plain void setter that clamps exactly as now. The pane always recomputes hotspots after setting the window, which costs one more pass over the rows. The test that asserts the auto-widening and the boolean results has to go. Remaining tests should still check that a fresh model's window stays (0, 0) and that out-of-range or non-positive requests mean all rows.